Fragmented samples from a writer are reassembled inside ordinary cache changes. The reader allocates a change with a buffer the size of the whole sample and tracks progress with a highest-fragment counter and a set of missing fragment numbers. The writer proxy's store call needs a flag to tell a partial sample from a whole one. Reassembly should instead belong to the writer proxy's entry for that sequence number, with its memory counted and bounded. It should be freed when a whole sample arrives or when the entry is stepped over. NACK_FRAG sets should still be built from what is missing.

Today a partial sample is a `_CACHE_CHANGE` whose `pDatavalue` is the full sample size. `StatefulReader::PlaceFragment` copies each payload into it, and `RecordFragment` maintains `highestFragment` and `missingFragments`. `WriterProxy::storeChange(change, whole)` parks that change in the entry, and the flag says whether it is complete. `MissingFragmentSet` rebuilds a NACK_FRAG from this state. It takes the numbers recorded as missing below the highest, then every number above the highest, capped at 256 bits. In the tests, `PartialChange` fakes this state directly by setting highest, total and the missing set.

Partial and whole samples share one representation and one call, told apart only by a flag, so the proxy cannot account for reassembly memory separately. The tests also never exercise real fragment arrival. They just poke fields into a change. I want the proxy to own reassembly per entry through `addFragment`. That call takes the DATA_FRAG header, the payload, a `PayloadPool` and a `ReassemblyBound`. It reports whether the fragment was taken, refused or completed the sample, and on completion it hands the finished buffer to the caller. `storeChange` then only ever stores whole samples and loses its second argument.

I could keep `PartialChange` and translate its fields into the new structure. But that would keep testing a shape that no longer exists. Instead the helper `Fragments` feeds real single-fragment DATA_FRAGs through `addFragment`, slicing a filled buffer at `(number - 1) * fragmentSize`. The last slice is shorter when the sample is not a multiple of the fragment size. So the NackFrag cases now describe what was received, not what is missing. Each expected bitmap stays the same: "2 of 4 received" still gives base 1, 4 bits, `0xB0000000`. The 300-fragment case with 1 and 3 received still stops at 256 bits with fragment 3's bit clear. The bookkeeping check becomes `reassembly->isReceived` on each received number.

Several edge cases need care:
- `ProxyWith` has to give non-RECEIVED entries that hold something a real reassembly, so it sends fragment 1 of a 2000-octet sample in 1000-octet fragments.
- A whole sample arriving over a reassembly must replace it, clear `reassembly` and bring `getReassemblyOctets` back to zero.
- Fragments for a number whose whole sample is already parked must leave the entry without a reassembly.
- The fragment that completes a sample must return `Completed` and leave the entry with no reassembly and no octets counted.
- `advanceAvailableMax` stepping over an entry must release its reassembly octets as well as the entry.
- The old case where storing a change the entry already holds marks it whole no longer has a meaning, so it goes.

Elsewhere, `StatefulReader::ReliableDataMessageReceive` calls `storeChange(change)` without the flag. `PlaceFragment` and `RecordFragment` leave the reader. `MissingFragmentSet` takes the `Reassembly` and the sequence number and walks `nextMissing` from 1, stopping at 0 or at 256 bits from the base. It still prints each fragment only the first time it is named. The trim and bounded-parking tests drop their flag arguments. For the trim test this means all five stored samples are now whole, where odd numbers used to be partial. I should also check the remaining callers of `storeChange` and anything that read `missingFragments` or `highestFragment`.

The tests should pin down several things. `Fragments` must report `Taken` and start a reassembly, and a completing fragment must report `Completed`. The octet count must rise while a reassembly lives and return to zero whenever it is replaced, completed or stepped over. NACK_FRAG sets must keep their exact base, bit count and first word for each received pattern. Asking for fragments must not change the reassembly's record of what it has.